Devices that share a serial number, such as unprogrammed units or ones in liveloader mode, cannot be told apart today: opening by serial number takes whichever matching device libusb lists first. Users need to open, and keep reopening, the device plugged in at a particular USB port path such as "1-2.3".

Right now vlusb_open_vorlestan_USBlib_device walks libusb's device list. It skips descriptors that are not ours, opens each remaining candidate, and stops at the first whose serial string matches. When two devices report the same serial, that first match is arbitrary. I want an optional portPath on this function, defaulting to nullptr so existing callers keep working. When it is given, a device at any other path is skipped before it is opened, so the result is aErrNotFound if nothing is at that port or the device there has a different serial. The kernel back end has no portPath parameter, and I am not adding one.

To filter I need the port path string for each libusb device. That formatter already exists as a private helper in the discovery code, so I am promoting it to vlusb_port_path and declaring it here, which needs unix_discovery.h for aUSB_PORT_PATH_SIZE. The existing portPath helper there then just forwards to it. It returns an empty string when libusb has no port numbers, and an empty string never equals a real path, so those devices are skipped. The stream and link entry points that validate the text and pass it in come separately. Tests should check a match on both serial and port, a mismatch on either, and the nullptr default behaving as before.